The object readers do not load anything yet. ReadLwo2File and ReadLwobFile only check the FORM header and then report that the object database is unavailable. Because of that, OpenLwObjectFile returns null even for a well-formed LWO2 file. Loading, cloning and dumping objects are the core of the library, so real LWO2 and LWOB files should fill the database. A valid empty LWO2 form should load as an empty object, and a file in the wrong format should be rejected as an unknown type.

Today ReadObjectFile opens the file and reads twelve bytes. A short read gives LW_ERR_FILE_READ. A bad FORM tag or form type gives LW_ERR_BAD_FORMAT. Every other file that opens stops with LW_ERR_OBJECT_DATABASE and the message "object database not available". LoadLwObject and CloneLwObject sit in the same context file. The clone is a shallow memcpy with the clone flag set, which will not work once layers hold real vectors.

I'm moving reading, loading, cloning, triangulation and the dump out of the context core into their own operation fillers. CreateLwObject then calls LwFillWholeObjectOperations and LwFillTriangulateOperations and sets DumpLwObject. The placeholder reader and its file comment go away.

Some behaviour changes with this. Handing an LWO2 file to ReadLwobFile now reports LW_ERR_UNKNOWN_TYPE instead of LW_ERR_BAD_FORMAT. The same empty "FORM\0\0\0\4LWO2" file now reads with LW_ERR_NONE. OpenLwObjectFile now returns an object with FileType LW_FILE_LWO2. A file shorter than the header still gives LW_ERR_FILE_READ.

The existing context test should pin all of this down and destroy the opened object afterwards. The scene-item test needs a fresh look. Its empty LWO2 object now loads, so that item fails only because the layer it names is absent. I should note that this case is meant to fail like a missing file. New tests also need to cover round trips, hostile truncated files and triangulation.